Every read call on a handle currently opens and closes its own short read transaction, so a run of reads pays a lock round trip for each call. Snapshots should carry over between calls. They must still never go stale or hold back the write-ahead log's checkpoints, including when the program sits idle.

Today H(id) only looks up the handle in HandleRegistry, and Guard takes ApiMutex and runs the call. Nothing happens at the start or end of a call, so the connection cannot keep a read snapshot across calls. I want every call to go through two fixed points. At the start, H notes the handle with registry.Called(id) and runs h.Refresh(), which ends a stale snapshot or begins one. At the end, Guard settles it through EndCall. I put EndCall in a local destructor object declared after the lock_guard. That way it runs while the lock is still held and also on the exception paths that return f.code. EndCall is noexcept and falls back to EndRead when the reaper thread can't start.

Calls that never reach H leave called_ at 0, so EndCall has to treat 0 as "no handle" and return. Begin has to end any kept read before BEGIN IMMEDIATE. Tests should pin down several things. A commit from another connection must be seen on the next call. A failing call must still settle its snapshot. An idle snapshot must be ended after roughly kIdleSnapshot, so a checkpoint can complete.